The stage and replay file dialogs list no files at all. Their filters match only names that begin with "stg4_" or "rpl4_", but real files are named like "name.stg4_556". Choosing a replay in the stage dialog is also reported as a damaged stage, because its stage data does not sit at the end of the file. After any failed pick, the whole program closes. Both dialogs should list every numbered stage file and saved replay. A stage that fails to load from the free-play dialog should show its error and leave the player at the title menu.

The dialogs in HandleOpenStageRequest and HandleOpenReplayRequest build their filters with DialogFilter from the patterns "stg4_*;rpl4_*" and "rpl4_*". Those patterns match names that start with the extension, so a file such as "fall_00.rpl4_556" never shows up. The patterns need the "*." prefix. The sixth argument to OpenFileDialog is nullptr today. It is probably the default extension, and I will pass the bare extension patterns there so it stays consistent with the filter. That parameter's exact meaning still needs a look.

On failure, the stage handler posts WM_CLOSE itself. LoadStageFile can also close the window through ReportDamaged, so removing the handler's post is not enough. I will add a failure mode to LoadStageFile and StartStageFile, defaulting to closing so the game's own loads keep their behaviour. The dialog path passes the mode that stays at the title menu, and FinishFileRequest then gets 0. A replay chosen in the stage dialog hits the end-marker check. A replay carries its stage ahead of its input and progress, so the marker is not at the end of the file, and the load is refused as "破損". For replay file names I will skip that check in LoadStageFile and rely on the replay reader to check where the stage ends. The check itself moves into a helper that returns a bool. CheckStageEndMarker keeps its contract and still reports and closes. The hero check and other boxes later in LoadStageFile should be reviewed to see whether they close the window.

A test on the sample game should pin down the dialog lists. The stage dialog should show every ".stg4_" file plus replays in data/stg4, and the replay dialog only the saved replays. Another test should choose a bad stage file and expect no WM_CLOSE to be posted.